The recorded trace chart can show a stored trace, but it gives no way to measure anything on it. Users want two cursors on the chart, each drawn as a vertical line in its own colour. They want to drag the cursors along the trace and read off, in the chart's top left corner, the time and power at each cursor and the figures for the span between them. The first readout line should be in the first cursor's colour, the second line in the second cursor's colour, and the rest in black. Without this, people have to estimate values by eye from the axes.

Today PaintRecordedTraceChart builds a frame, draws the axes, and draws the curve through DrawCurve when there are at least two plot values and a positive sample count. The chart data carries nothing about cursors. The page is getting a pair of cursor samples and a readout, and the chart data is gaining an optional Cursors member with sampleA, sampleB and a list of readout strings. The colours CursorColourA and CursorColourB are shared through the chart header. What is left is the painting. I'll add a DrawCursors step that runs after the curve and only when data.cursors is set, so a chart without cursors paints exactly as it does now.

Each cursor's x has to match the x the page uses for hit-testing when dragging. Otherwise the line and the grab point would disagree. So I take x from RecordedSampleX, the same helper DragCursorTo uses, and pass it the chart rectangle built from the frame as f.x0 - 5, f.y0 - f.h, f.w, f.h. That offset probably needs checking against how the frame derives from the chart rect. Each line runs from the chart top to f.y0 through DrawChartLine, with the pen set to the cursor's colour. The readout starts 25 below the chart top at f.x0 + 20, stepping 18 per line. Each line sits on a white fill as wide as the text, so the curve under it doesn't hurt legibility. The text colour follows the index, and I reset it to black afterwards so later drawing isn't tinted.

A test with a recording draw context should check several things. There should be no cursor lines or readout when cursors is empty. Each cursor line should have its colour and its x from RecordedSampleX. Readout text should be placed and coloured per line, with a white fill behind it.